Several file helpers misbehave. Copying a file reads all of it into memory, and "fail if the target exists" is only checked up front, so a target appearing mid-copy can still be overwritten. The pattern "*.*" misses names without a dot. "?" and case-insensitive matching treat a character outside the BMP as two characters. Cleaning up leftover temporary files can delete files that merely look similar, or belong to another user's running process. Seeking to -1 reports success. These helpers should copy large files, honour no-replace, match whole characters, and leave unrelated files alone.

Today `WriteWholeFile` does the whole save inline. It resolves the target, keeps an existing file's mode, clears stale temporaries and writes a "<name>.tmp-<pid>-<n>" file. It always calls `fchmod`, then does fsync, rename and a directory fsync. `CopyFile` reads the whole source with `ReadWholeFile`, bounded at 2^34 bytes, and hands the bytes to `WriteWholeFile`. Its `failIfExists` is only a `FileExists`/`FolderExists` check before that, so another writer can create the target in between and the rename still replaces it. The source is never checked to be a regular file. I want one routine that writes beside the target through a callback. The data then comes either from a buffer or streamed from a file descriptor, and `CopyFile` copies in 64 KiB reads without holding the file in memory.

For the exclusive case I let the file system decide: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when that reports `EINVAL` or `ENOSYS`. Either way the temporary is unlinked afterwards. A separate existence check would just repeat the race. An existing target with `exclusive` set is still refused early, so no temporary is written for nothing. While there I reject "." and ".." as names. I open the temporary with `O_NOFOLLOW`. When an old file's mode is kept, the temporary starts at 0600 and only then gets `fchmod`. A new file gets `mode & 0777` at creation and no `fchmod`. Names over 200 bytes are cut for the temporary's base so the suffix still fits.

`RemoveStaleTemporaries` parses the pid with a bare `strtol` after the prefix. A file like "x.tmp-foo" yields 0, fails the `pid > 0` test and is unlinked. Also, `kill` failing with `EPERM` means the process exists but belongs to someone else, and we delete its file anyway. I'll require exactly "<digits>-<digits>" after the prefix, with at most 9 pid digits, and skip anything else. Pids of 0 or less, our own pid, and both `kill` success and `EPERM` all keep the file. The prefix must use the same shortened base as the writer, or long names would never be cleaned.

`MatchesPattern` compares UTF-16 units one by one. `EqualIgnoringCase` folds ASCII by hand and otherwise builds two one-unit `KorString`s for `CompareNoCase`. That is slow, and a lone surrogate can't fold. I'll read one code point at a time, taking a surrogate pair whole, and fold it with `u_foldCase` (ASCII stays on a fast path). Both '?' and literal characters then consume whole code points, and on backtrack `mark` moves one code point, not one unit. A lone surrogate is taken as a single unit. "*.*" is treated as matching everything, as the old convention expects, before the general loop.

`KorFile::Seek` compares the result of `lseek` with `offset`. For -1, `lseek` fails, returns -1, and the comparison reports success. A negative offset should be rejected first.

Tests should pin down several cases. "*.*" matches "README". "?" matches a single emoji, and "?" against a two-emoji name fails. Non-ASCII letters match across case. A leftover "name.tmp-abc" survives cleanup, while one holding a dead pid is removed. `CopyFile` with `failIfExists` onto an existing file returns false and leaves the target's content alone. A copy keeps the source's permission bits, and copying a directory or a missing source fails. `Seek(-1)` returns false. Overwriting an existing file keeps its mode.